The opening benchmarks keep two copies of nearly the same code. Saving the stylesheet of a given number of divs and saving the web page of those divs are separate helpers, each with its own cache, and the "Megnyitás" benchmark exists twice, once per file kind, differing only in which file it opens and in its error text. Any fix to one has to be repeated in the other. I want a single opening benchmark that runs over both file kinds, with the results reported as variants of one benchmark, and the summary ratio checks still comparing web page against stylesheet and 100,000 divs against 1,000.

Right now the file has savedStyleSheet and savedWebPage. Each keeps a static map from div count to path, builds the file on first use, and clears the path when writing fails. Both start from makeBenchStyleSheet(count). The web page one then nests every third div inside the one before it and writes webPage(...) through an OutputFile, while the stylesheet one hands the sheet to saveBenchStyleSheet. BM_Open and BM_OpenWebPage are line for line the same apart from which helper they call and the message passed to SkipWithError. The per_div counter is built identically in both.

I'm merging the two helpers into one function that takes the count and a flag saying whether the page is wanted. It keeps one static map keyed by the pair. If the entry already exists it returns at once. Otherwise it picks ".html" or ".css" for the name and builds the sheet once. Only the branch that actually writes differs: the nesting and OutputFile for the page, saveBenchStyleSheet for the stylesheet. Both branches set one success flag, and the path is cleared once at the end if it failed. An empty path still means "could not be saved", so the benchmark's check of path.empty() keeps working.

For the benchmark I'm giving BM_Open a bool parameter and registering it twice with BENCHMARK_CAPTURE, labelled stylesheet and web_page. The other option the code suggests is keeping two thin registered functions that call a shared body. That still needs two names and two registrations for what is really one parameter. A template on the file kind would work too, but the capture makes the kind part of the reported name for free. The error text becomes neutral ("the file was not opened") because one body now serves both kinds. The Arg, Repetitions and Unit settings stay the same as before.

The cost of using the capture is that every reported name gains a segment. "BM_Open/100000/repeats:5_median" becomes "BM_Open/stylesheet/100000/repeats:5_median", and the web page runs appear as "BM_Open/web_page/...". Every entry in the runBenchmarks list in main that names these runs must be rewritten. This covers the window/writer ratio, both per_div ratios, and the web page over stylesheet ratio. If any entry is missed, that check would look up a run that no longer exists. The thresholds (3.0 and 1.3) and the per_div counter name stay as they are.

Other callers still want just the stylesheet, probably BM_MemoryAfterOpening among them. So I'm keeping savedStyleSheet as a one-line wrapper that asks for the non-page file. That way those call sites don't change. The cleanup loop at the end of main removes both kinds for 1,000 and 100,000 through the merged function. Since the cache key includes the flag, the stylesheet and the page for the same count never collide, and the .css and .html names stay distinct.

To check the change, I'll run the benchmark binary and confirm three things. Both BM_Open variants must appear at both sizes under the new names. All four ratio checks in main must find their numerator and denominator runs rather than reporting them missing. After the run, the bench-open files for both kinds and both counts must be gone from the folder. A forced save failure should still skip with the error rather than time an open of nothing.